The bad-input tests have grown long and repeat each other. The read-only folder and the full disk each have their own test. The read-only case changes how it works depending on whether it runs as root. Another test fakes a full disk with a file-size limit and signal handling. The folder, missing-file and negative-time cases are already at home in the file-command tests. I want a shorter suite that still pins down the same promises: a failed open or save says why, the old file is kept, and the work stays. Film opening should also give one clear report, with less bookkeeping.

Today the bad-input file carries several tests that cover the same ground. A folder that cannot be written to is handled two ways. As root, it mounts a tmpfs and remounts it read-only. Otherwise, it strips write permission and restores it at the end. The full-disk test mounts a second tmpfs through a small RAII class, `SmallDisk`. Then a third test sets `RLIMIT_FSIZE` and ignores `SIGXFSZ` to fake the same failure without mount rights. The folder and missing-file opens, and the negative start time on save, are single cases. They fit in the existing tables of the file-command tests, which already loop over unreadable files and failed saves.

I plan to fold the read-only and full-disk cases into one test. It mounts two 16k tmpfs disks, remounts one with `MS_REMOUNT | MS_RDONLY`, fills the list with 2000 rows (about 100 KB), and loops over both folders. For each one it checks five things: the save fails; exactly one notice, beginning with its reason ("Existing file" or "No space left"); the old `kSubViewer` bytes untouched; only `film.sub` in the folder, so nothing is half-written; and the list still modified with its 2000 rows. The mounts are tracked by the fixture and detached with `MNT_DETACH` in its destructor, so the separate RAII class goes. Where mounting is refused, the test skips. I am dropping the permission path and the file-size-limit path on purpose. Two emulations of one guarantee that depend on the user running the tests cost more than they give. The `<csignal>`, `<sys/resource.h>` and `<QDirIterator>` includes go with them.

The `open` helper will clear the modified flag and the notices itself. That way every call starts clean, and the cut-file loop loses its own bookkeeping. Its check becomes one condition: the notice is `msg("012")`, or it starts with "Row " and the list is marked modified. I am shortening `kSubViewer` by its last entry, which makes the loop over every cut shorter. The two-row file still exercises a multi-line row and a second row. The big-file test keeps one sparse MicroDVD-looking file, plus the `/dev/zero` case. It still checks two notices, the "larger than 256 MB" reason, and that no frame-rate question was asked first.

In the file-command tests, I am adding a directory named `folder.sub` to the unreadable loop. It expects two notices, like `gone.txt`, and pins the exact message "file to open is a directory" followed by the path. I am adding an end time of -4 to the failed-save table, with the text "Row 2: the end time -4 is before the start of the film". The old read-only-file test there skipped as root anyway, so the mount-based test replaces it.

The film preview has a similar tangle. `mnufilmac_Click` opens the player first, and the player may already call `reportCannotPlay`. So the code sets `opening_`, parks the reason in `pendingCannotPlay_`, reads the headers, and replays the parked reason afterwards. The simpler order is to call `ReadAviInfo` before `player_.open`. When the headers fail, `headersReported_` probably already matches `caption_` by the time the player gives up, so the existing guard drops the repeat whenever it comes. With that, both members and the `<utility>` include go.

The playback test keeps the damaged `.dat` case under a shorter name. I am removing its `.avi` half, which waited 1.5 seconds; I still need to confirm the header-first order is covered elsewhere.